When a file can't be opened for reading or copying, the error shown today is the bare system error. For a link that points nowhere, loops, or points to a folder, or for a path that is itself a folder, that message describes only the path given and misleads. It says things like "No such file" or "Access denied" while the path plainly exists. Reading and copying should explain what the path actually is, the same way the writer already does for links. This should hold on both POSIX and Windows.

Right now read_file, copy_file_atomic and FileBatch::copy_file return Error::last_os() when the open fails. When fstat reports a folder or something else that isn't a regular file, they return Error::os(EISDIR) or EINVAL, and on Windows ERROR_ACCESS_DENIED for a directory. A dangling or looping symlink therefore surfaces as "No such file" or "too many levels", even though the user can see the link sitting there. The writer already follows link chains in write_target and produces a precise message about where the chain ends, so I want the read side to borrow that rather than build a second link walker.

I'll add one function, unreadable_file_error(p, cause), declared in the fs header so the batch copiers can use it. On POSIX it lstats the path and, if that fails, returns the cause unchanged. For a link it calls write_target. If that fails I return its error, which names the dangling, looping or folder target. If it succeeds, the link resolves fine, so the original cause stands, for example permission denied. A plain folder gets "it is a folder, not a file", and anything else keeps the cause. Windows gets its own version using is_link and path_is_dir. There, opening a folder reports access denied, and Wine presents a host link to a folder as the folder itself, so the folder check has to come after the link check.

Every open-failure path and every not-a-regular-file path in the readers and both FileBatch::copy_file implementations gets routed through this function. A test should cover a folder, a dangling link and a link to a folder, checking the text of each message. On Windows the link cases apply only where a link could actually be made, so the Wine link-making helper moves into a shared test header.